When the server's stored "version" option is not a number, the outdated-client warning at startup cannot say which version to download. It should show the text exactly as stored on the server, so the user still knows what to get.

Today AfterConnect resets ServerVersion and then stores the result of ReadServerVersion while the administrator's session is open. ReadServerVersion converts the option straight to a float. When that conversion throws EConvertError, we store NaN, and the original text is lost. The startup warning then has nothing meaningful to show for a NaN version. My plan is to read the raw text first with ReadServerVersionText and keep it on the connection as ServerVersionText. Then I convert it separately with ServerVersionFromText, which accepts "." or "," as the decimal separator. The text is cleared at the start alongside ServerVersion, and both stay empty if SetUser fails and we return early, so nothing carries over from an earlier connection.

I could instead re-read the option later when building the message. But that needs the admin session again, which is why the read happens here at all. ReadServerVersion stays as a wrapper for its other callers. Tests should check that non-numeric text gives NaN while ServerVersionText keeps the stored text, and that "1,8" and "1.8" parse alike.